The station needs to find a pre-produced card in the whitelist by its member, carrier type and serial, and a pre-production journal has to open alongside the issue journal when the sales store opens. Today each journal writes its own query boilerplate for inserts and plain statements. That logic should live in one place so the new journal does not copy it a second time.

ProduceJournal currently builds a TMyQuery on store_.FirstDatabase() itself. It checks IsOpen, runs ExecSQL, and on failure calls store_.Failed. For inserts it then reads last_insert_rowid() and returns -1 on any error or when the result is empty. A pre-production journal would need the same code again, so I'm moving it into SalesStore as InsertRow and Execute. Each call gets its own query on the first connection, and failures go through Failed so LastError and the error listener still fire. ProduceJournal then reduces to one-line calls. The return values stay the same: -1 or false when the store is closed, -1 when the rowid select fails or comes back empty. Execute defaults to no parameters, which covers the CREATE statement.

Looking up by carrier means filtering whitelist on qlid, chid and kcnr. I'm adding an index on those three columns to kIndexes so the lookup doesn't scan the whole table. The header comment says the lookup should return the newest match. Station has to construct PreProduction and open its journal after OpenSalesStore succeeds. Tests should pin down that InsertRow returns the new id, that it returns -1 with the error reported on failure, that Execute returns false on a closed store, and that the carrier lookup picks the newest row.